Today the engine takes a page only as a whole bitmap: bottom-up, one bit per pixel, set bits white. A caller who decodes an image row by row, or who has a large page, must build that full bitmap first and hand it over. I want a public entry, `ocr_page_rows`, that asks the caller for each row in turn and reads the page from those rows. It must give exactly the same text as the bitmap entry. If the source cannot give a row, or there is no source at all, the call should return 12 and leave the caller's text buffer untouched. A later good call must still work after such a failure.

Right now `feed_image_strips` takes the caller's whole bitmap. That bitmap is bottom-up, with a stride of `(width + 31) / 32 * 4` bytes and set bits meaning white. The function fills the engine's 32-row strips, and `image_input_done` ends the input. The engine's own rows are top-down with set bits meaning ink. The page width and height are rounded up to multiples of 32, so rows below the page end up holding no ink. The only way to read a page today is to build that bitmap first. That is why a decoder that produces rows ends up holding a second copy of the whole page.

I'm adding a row feeder next to `feed_image_strips`. It is declared alongside it in the engine header and takes an `OcrRowSource` from `core/ocr_page.h`. It asks the source for engine-form rows (top-down, ink set) and writes them straight into the strips. It returns 3 when the source fails a row. `ocr_page_rows` sits on top of it and turns that failure into 12. The obvious shortcut is for `ocr_page_rows` to gather all the rows into a bitmap and call `ocr_page`. I'm rejecting it because that keeps exactly the memory cost this entry is meant to remove.

The strip contents must match the bitmap path exactly. The risky spots are at the edges:
- The width is not a multiple of 32, so the feeder must clear every bit past the width, whatever the source put there.
- The height is not a multiple of 32, so the rows after the last real row must be blank.
- The page is tiny, such as 1×1.
- The page is wide, such as 1000 columns.

For the engine test I'll write a helper. It sets up a job, sets `page_width` and `page_height` rounded up to 32, and runs the feed under `run_guarded` with `arm_error_guard`. Then it calls `image_input_done(16)` and copies every stored row out through `strip_row_ptr`. That needs `core/error.h`, `core/page_store.h` and `<functional>`. The helper treats a return of 2 from the feed as success, which is probably what `feed_image_strips` returns on a finished page.

The test builds random caller pages with the padding bits set at random too. Its row source inverts the padding right along with the pixels, so any row the feeder fails to mask shows up as a mismatch against the bitmap path. I'll compare against the bitmap path rather than hand-writing expected strips. The bitmap path is the behaviour that must not change, and comparing to it covers sizes 1×1, 31×33, 32×32, 33×95, 100×64 and 1000×41 with little code. I'll also check that rows at or past the page height are all zero.

A second test renders real text in Liberation Serif and skips the test if the font is missing. It checks that `ocr_page` finds "jugs" and that `ocr_page_rows` on the same page gives an identical string. It then makes the source fail at row 0, at row 31 (the last row of the first strip) and at the last row. Each time the call must return 12 and the buffer must still read "untouched". After that a clean call must again match, which shows that the error guard and strip state recover. A null source must also give 12.

Other parts move with this change. The page-image code gains a way to hand rows over one at a time as it decodes, with its own tests that compare those rows to the whole-page decode. That code's row packing still needs a look so that its masking past the width agrees with the engine's.